Quantising fixed-point values down to fewer fractional bits is slower than it needs to be on the hot path. Every time bits are dropped, the code runs the full rounding decision, even under floor or the "simplest" rounding, which never raise the kept part. These are common modes, so the overhead is paid constantly in tight per-element loops. The wanted outcome: quantisation under modes that can never round up skips that work, and results, including flags for every rounding and overflow mode and for division and non-division destinations, stay bit-for-bit identical.

Today the fast quantise path in the template over T works as follows. It computes the dropped bits under a mask, remembers the sign, and shifts right by k. Whenever the dropped bits are non-zero, it calls roundUp with the rounding code, isDivision, the sign, the first dropped bit, the OR of the rest and the kept part's low bit. That call has to evaluate the rounding switch each time. Under floor, and under "simplest" for at least some of its combinations, the answer is always false. Overflow handling goes through overflowed, which is a plain inline function and so may not be folded into the caller.

The fix I want is to decide once, when the destination is built, whether its rounding can ever raise the floor. I also want to store that decision on QuantDest. roundUp is a pure function of four booleans plus the rounding code and isDivision, so I can enumerate all 16 combinations in QuantDest::make and set a neverRoundsUp flag if none of them returns true. This is better than hard-coding "floor or simplest" in the flag. Simplest's rule depends on isDivision, and I don't want to restate that logic in a second place where it could drift from roundUp. The enumeration is cheap and happens only at construction. For that to compile, roundUp has to be declared before QuantDest, so the struct moves below it. Its fields and the range set-up for fixed words of 1 to 64 bits stay as they are.

In quantise, the test becomes "!d.neverRoundsUp && dropped != 0 && roundUp(...)". The flag is checked first, so the shift and the mask work are unchanged and only the decision is short-circuited. I'll also mark overflowed with gnu::always_inline so the saturate/wrap step is folded into callers on the hot path. Its behaviour stays the same.

The catch is that neverRoundsUp is only correct if every QuantDest goes through make. Aggregate initialisation leaves the flag at its default of false, which is the safe direction: it just runs roundUp as before. Copying a dest and then flipping isDivision is a different matter. That would carry a flag computed for the non-division rule into the division rule, and that could be wrong for "simplest". So Fixpt::toInt32, which currently brace-initialises a QuantDest, should call QuantDest::make instead. divisionDest, which copies qd_ and sets isDivision, must rebuild through make with isDivision true. I should probably also search the project for other places that build QuantDest by braces or mutate rounding or isDivision after construction, and route those through make too.

As for edge cases, the flag is independent of the word's kind and length, so it is set for floating or wide types as well. That is harmless, because only the fast path reads it, and any slow path that calls roundUp directly is unaffected. Since the flag is the result of roundUp's own enumeration, unknown rounding codes that fall into the default branch also count as never rounding up. That matches what they did before.

Tests should pin down that for every rounding mode, with isDivision both false and true, quantise gives the same bits and flags as the unconditional roundUp check. They should cover negative values, exact half-way points and odd/even kept bits. There should be a case where simplest differs between division and non-division, run through divisionDest, to catch a stale flag. toInt32 should still round correctly under every mode.